The request-filter class, like the rest of the web-view code, still follows the old naming style: a "T" prefix on class names and capitalised method and signal names. This clashes with the Qt API it extends, such as interceptRequest. Rename it to the Qt style, with no prefix and lowerCamelCase members, and keep its behaviour exactly as it is, so the codebase reads consistently.

TRequestFilter does two things. For file: requests under the private page folder whose remainder is not a page file (isPageFileName matches "page-N.html"), it redirects them to the same name in the program folder. Other requests go on past the file branch, and when one is blocked its URL is appended to a list capped at kKeptBlockedUrls, dropping the oldest first, and RequestBlocked is emitted. Nothing in that behaviour is at fault. The need is naming. Its methods (SetPageFolder, IsPageFileName, BlockedUrls) and its signal sit awkwardly beside the Qt override interceptRequest. The HTML view, the test harness and the shared-profile helpers are being renamed the same way, and ProgramFolderUrl is becoming programFolderUrl, so this file follows.

I rename the class to RequestFilter, its members to lowerCamelCase and the signal to requestBlocked. The members pageFolder_, blocked_ and kKeptBlockedUrls stay as they are. The header changes too. Every caller of setPageFolder and blockedUrls, and every connect to the signal, probably sits in the view or profile code and still needs a look. A string-based SIGNAL connection would fail only at runtime, so I grep for one. Tests should still pin down that the redirect happens, that page-N.html names pass through, and that the blocked list stays bounded.